Feature sets hold ids 1 to 160, but choice literals are signed bytes, so any id above 127 cannot be carried as a literal. Such ids are reported and dropped. Every id a feature set holds should be usable as a choice in both signs, throughout the choice tree, contexts and solver.

Today a choice literal is an int8_t everywhere: in CChoiceNode::variable, in CChoiceTree::InsertLiteral, in FeatureLiteralList, and in the Evaluate/Instantiate shift parameters. kMaxFeatureId is 127 because a signed byte can hold nothing larger. Yet kFeatureSetWords is 5, which gives 160 ids, so the top of the set can never appear as a literal. I want one named 16-bit type, ChoiceLiteral, declared next to FeatureLiteralList. I will raise kMaxFeatureId to kFeatureSetWords * 32 so the limit follows the set's real size. Widening each int8_t on its own would only repeat the same problem later.

In the tree, the node's variable and InsertLiteral's literal take the new type. So do the negating casts in CollectPathsFrom and ComplementPaths, and the helpers ChoiceOf, BranchOf and OtherBranchOf. Negation stays in range because both signs of every id now fit. The toy description's choices count can stay a byte, since it is only a count. A test should build and list a set holding id 160 with both signs. It should also insert a literal above 127 into the tree and get its complement path back.